Writing a document out as UTF-8 is slower than it should be. Record files hold a few thousand short keys and values, and the UTF-8 encoder is about to work eight units at a time where the processor allows. Today the serialiser feeds it one short piece at a time, so most of that speed is never used. The UTF-16 serialiser also grows its output by repeated appends. Both serialisers should get faster. Their output must stay byte-for-byte the same, including the U+FFFD that replaces an unpaired surrogate, because saved files must not change.

Right now `Serialize` builds a `Text` by chained `append` calls: a bracket, the name, a bracket and `kLineEnd` for each section, then key, `=`, value and `kLineEnd` for each entry. It never sizes the buffer up front. `SerializeUtf8` first counts the units, adding name size plus 4 per section and key plus value plus 3 per entry. It allocates three bytes per unit and calls the inline `WriteUtf8` on every name, key and value in turn. That inline loop was written for exactly this pattern of many short pieces. `WriteUtf8` is now moving out of line and taking eight units per step where the processor allows. Calling it once per piece would add a function call for each piece, and most keys and values are shorter than eight units, so they would never reach the wide path.

So I want the whole serialised text laid out as one contiguous UTF-16 run and handed to the encoder in a single call. I'll pull the unit count into `LineUnits` and the line writing into `WriteLines(char16_t*)`, and use them in both serialisers. `Serialize` then allocates the `Text` at its exact size and fills it in place. `SerializeUtf8` writes the lines into a scratch array from `std::make_unique_for_overwrite`, which skips the zero-fill, then encodes once into a string sized at `units * kMaxUtf8BytesPerUnit` and shrinks it to the returned end. The cost is a temporary of two bytes per unit. I think that is fine next to the three bytes per unit already reserved. The other route would be an encoder that walks the pieces directly, but that means teaching the encoder about sections and entries, which is worse.

Copying the pieces with `memcpy` per piece would just trade the call to `WriteUtf8` for a call to memmove. A small `CopyShort` handles this instead. It copies with fixed-size moves of eight, four or two units, and for lengths between two sizes it does two overlapping moves: the first block and the last block. Lengths of 8 and above loop over blocks of eight while `i + 8 < n`, then finish with one move ending exactly at `n`. Exactly 8 and 16 come out without a redundant move, 1 is a single store, and 0 writes nothing. The overlapping writes store the same source units twice, and source and destination are separate buffers, so this is correct.

The main edge case is surrogates. Encoding the whole text at once could in principle pair a high surrogate at the end of one piece with a low surrogate at the start of the next. Here every name, key and value is followed by an ASCII delimiter: `]`, `=` or `\r`. So no pair can form across pieces, and an unpaired surrogate still becomes U+FFFD exactly as before. `kLineEnd` is no longer used and goes away. The header needs the two new private members declared, and the UTF-8 header now only declares `WriteUtf8`.

Tests should pin down that `SerializeUtf8` equals the UTF-8 of `Serialize` for documents with many short keys and values of every kind: ASCII, two-byte, three-byte, the boundary values, surrogate pairs, and unpaired high and low surrogates. Piece lengths should cover every branch of `CopyShort` (0, 1, 2 to 3, 4 to 7, 8, 9 to 15, 16 and longer). The test should also compare each available encoder against `WriteUtf8` in buffers of exactly the contracted size, so that AddressSanitizer catches any overrun.